Asking caraudio for its help text fails on a machine with no display, because the window system starts before the command line is read. There is also no way to print the version. Both answers should work anywhere. The usage text should say what the program does and list both options.

Right now `main` constructs the `QApplication` first and only then runs `ParseAppArguments`. That parser sets `options.help` for "--help" or "-h", and `main` then prints `kAppUsage`. So `--help` only gets an answer once Qt has come up, and on a headless box or over plain SSH it probably dies before that. Checking `options.help` earlier is not enough, because `ParseAppArguments` takes a `QStringList`. That list probably comes from the application object. So I will scan raw `argc`/`argv` with `std::string_view` in a separate check. `main` calls it before `QApplication`, prints the text to stdout and returns 0.

The check goes from left to right, and whichever of `--help`/`-h` or `--version` comes first wins. It also answers even when bad arguments sit next to it. `-h` stays a synonym. The version line is built from `CARAUDIO_VERSION`, so the build still needs a look to make sure it defines that macro. `options.help` becomes dead and can probably go from `AppOptions`. The usage text gains a one-line description plus the two new options, and the parser comment should point to where they are handled. A test should pin the return value for `--help`, `-h`, `--version`, a mixed command line, and none of these, where it should be null.